When the same session is handed to the register writer many times before it can store anything, each revision takes its own slot in the waiting queue. This happens while the server is down, or when a port is opened and closed over and over. The queue soon hits its pending limit and new sessions are refused with the "не успевает записывать" problem. A session resubmitted a thousand times should wait as a single entry, and only its latest revision should reach the store. Other sessions should not be crowded out.

Today Submit validates the entry and takes the mutex. It then checks memory_ against options_.maxPending and either appends or reports a problem. Nothing looks at the uuid, so every revision of one session counts against the limit. With maxPending of 4, a session resubmitted a thousand times fails on its fifth submission, although only its last revision matters.

My plan is to search memory_ for a waiting entry with the same uuid before the capacity check. If one is found, I overwrite it, but only when the incoming revision is higher, so a stale resubmission cannot undo newer data. Either way the submission is accepted without growing the queue. The first element of memory_ may already be held by the writer thread while it stores it. So the search starts at the second element when the queue is not empty, and the first entry is left alone. If the session being written is resubmitted, the new revision just queues behind it. That is why the test expects two waiting entries: one other session plus one copy of the repeated one. Replacing in place also keeps the entry's position in the order. Merging while the entry is written out, or dropping older entries later, would be harder to reason about. I still need to check that the on-disk queue file and the crash-recovery path also cope with several revisions of one uuid.

The test submits one unrelated session and then a thousand revisions of a second, all before Start. It checks that Waiting is 2 and that no Problem signal was emitted. After Start it waits for the queue to drain, then reads the store: it checks that the note is from revision 1000 and that the search returns exactly two entries.